Parsing very long command lines, such as one switch repeated a huge number of times, is slow and allocation-heavy. Every switch lookup builds a temporary option object. Switch lookup should stop allocating per argument while keeping the same results and the same error for unknown options.

Today parseSwitch strips one or two leading dashes. It then builds an OptionValue key on the stack from the name and an empty string, and wraps it in an aliasing shared_ptr so it can call find on the ordered OptionSet. That means at least one std::string is constructed for every switch, and long expanded lists pay that cost again and again. Instead, I will build a flat vector of name and pointer pairs once in parse(), in the set's order. A lower_bound over string_views then finds the option without allocating. I also keep the last hit, because long lists usually repeat one switch. Both are reset at the start of each parse().

This relies on a few assumptions that still need a look. The set's comparator must order by name the same way string_view compares. name() must return storage that outlives the parse. A null options pointer leaves the vector empty.

A test should cover repeated switches, both dash forms, and unknown names still printing "Unexpected option encountered". It should also show that calling parse again does not reuse a stale cache.